The tools' analyses need FFTs on stereo pairs larger than 2048 points. Today the pair transform is limited to the table sizes, and Processor::transform silently does nothing beyond that limit. Larger pair sizes should give correct results; the processors' usual sizes should be untouched.

Right now fft for complex_lr goes straight to the AVX or portable kernel, and both read precomputed tables that stop at k_fft_largest_log2. That covers 2048 points, the block length of every processor. Processor::transform enforces the same ceiling by returning early when log2n is too large, so a larger analysis gets no transform at all and says nothing about it. The cheapest fix is to leave the tabled kernels alone and, when log2n exceeds k_fft_largest_log2, run a plain radix-2 pass that computes each twiddle with cos and sin as it goes. Growing the tables would cost memory for every processor just to serve the tools. Speed matters less here, and the new path is only reached above the tables.

Processor::transform then needs a different bound. Negative log2n still means no transform. The upper cap becomes 30, since at 2^30 points the memory is the real limit. The header comments on both fft overloads should say that pairs beyond 2048 points take the slower path and that complex_value stays at 2048. For the test, I'd run a 2^13 transform, two sizes past the tables, and compare several bins with a direct DFT. I'd include 0, 4096 and 8191, with a relative tolerance. Reducing k*j mod n in a long long keeps the reference phases from losing precision.